The chart tool's tests do not follow the project's code layout. Continuation lines are aligned under the opening parenthesis, so calls drift far to the right, and several lines run past the length the rest of the code keeps to. Long `EXPECT_EQ` calls with multi-line expected strings are hard to read and hard to diff when one word changes. I want this file laid out like the other test files: a fixed continuation indent and lines within the usual limit. No test should change what it checks.

Today the chart tool tests put each continuation argument under the first argument of the call. An `EXPECT_EQ(result.Output, ...)` whose expected text is two concatenated string literals therefore starts its second and third lines about two dozen columns in. The `RunTool({ ... }).Output.substr(...)` checks in `LayoutOptions` are worse: the first argument alone runs past the line limit. The form and size-message tests are being reworked into the same layout, so this file is the odd one out.

The cause is not in the tests. The code was written, or formatted, under a rule that aligns to the open bracket, and the project is probably moving to a fixed continuation indent with a tighter column limit. I can see the target style in the neighbouring test files. Continuations use one extra indent step. A long first argument goes onto its own line after `EXPECT_EQ(`. Binary operators such as `+` and `=` start the wrapped line instead of ending the previous one. The main header is included first. I will make this file match that layout and change nothing else.

I could hand-tune each call, for example keep bracket alignment and only shorten the worst lines, or pull the long `RunTool` results into named locals. Both would give lines that a formatter rewrites on the next run, and the locals would change test structure for a purely cosmetic goal. Following the formatter's output exactly keeps the file stable. Repeated reformatting should then leave it alone.

Some spots need care. Adjacent string literals such as "Area shown is ...\n" "or 1.2 inches ...\n" are joined by the compiler, so re-indenting them changes nothing, as long as no literal is split or merged by hand. In `PrintsChartThenSizeByDefault` the expected value is `HiChart + "\n" "Area shown..."`. There the `+` moves to the start of its line and the joined literals continue under it, which still reads as one std::string plus one literal. The `sample` array initializer in `LayoutOptions` packs its strings more tightly under the new indent. Its elements and their order must stay as they are, because the sizes it checks (124 by 37, 134 wide with the wide font) depend on those exact lines. The escaped backslash and quotes in the punctuation line must survive untouched. Three of the four chained `.Output.substr(...)` calls break before the member access, which is still the same expression. I also check that the offsets, such as `8 * 9`, `10 * 9` and `2 * 15`, keep pairing with their expected rows.

Nothing outside formatting has to change here. The tool, its options and its messages stay as they are. The locale test with the comma separator and the `QProcess` test that reads standard input keep the same expected text and only get new indentation.

No new test is called for. The check is that every existing test in the file still passes unchanged, which shows the layout change did not alter behaviour. After that, running the formatter over the file once more should produce no further edits.